The helper program that the file-mapping tests spawn has two modes today. One opens an existing named section and writes a value into it. The other creates a section and holds it. Neither mode can put a named section through rapid create, map, unmap and close cycles running at the same time as other processes. That makes it impossible to test that a section shared across processes survives churn and that no updates get lost. The helper needs a mode that repeatedly creates or reopens a named section, adds to a counter in it, and releases it.

Right now mapping_peer understands "open NAME VALUE" and "hold NAME SIZE". Any other arguments print a usage line and exit with 64. The header says a named section ends only when its last handle and view in any process are gone. The racy case is when one process drops the last reference while another process is creating the section again under the same name. To exercise that, I'll add a "churn NAME COUNT" mode. It loops COUNT times. Each pass calls CreateFileMappingA on INVALID_HANDLE_VALUE with PAGE_READWRITE and 4096 bytes. The section is memory-backed because the header says a file handle gives ERROR_NOT_SUPPORTED. Each pass then maps the whole section with FILE_MAP_WRITE, increments word 0 atomically with __atomic_fetch_add, unmaps and closes. The increment has to be atomic because several churners may map the same section at once. If MapViewOfFile returns null, the mode exits with 3, which keeps it apart from usage (64) and open's "does not exist" (2). The usage string and the header comment gain the new mode.

A test should run several churn peers at the same time, probably while a holder keeps the section alive. It should then check that the first word equals the holder's starting value plus the sum of all counts. Without a holder, the test should check that the section ends after the peers exit. The Peer helper in the tests already waits on exit codes through Finish, so it can check that each churner returns 0.